Decoding one two- or three-octet UTF-8 character is written out three times, in the UTF-8→MARC-8 table lookup, the UTF-8→EACC lookup and the private-use substitution. Reading four upper-case UCS hex digits is written twice. The copies can drift apart. Each job should live once in the charset helpers, be tested directly, and reject malformed input the same way everywhere.

Today the reverse-table code has a local OneBmpCharacter that masks the lead and continuation bits, then rejects the result unless EncodeUtf8 of the code point gives back the same octets. Utf8ToEacc repeats that logic for three octets only. SubstituteUtf8Char gets a code point through CodePointOfUcsHex(UcsHex()) and compares the EncodeUtf8 result with octets_. Marc8SetOfUcsHex parses four hex digits by hand, apart from the anonymous-namespace CodePointOfUcsHex in the Utf8CharClass file. I am moving both into the charset namespace as DecodeBmpUtf8 and CodePointOfUcsHex, and pointing every caller at them. Utf8ToEacc keeps its own size-3 guard. SubstituteUtf8Char still limits itself to three octets through octets_.size(). The round-trip check through EncodeUtf8 stays, because it rejects overlong forms and bad continuation bytes without a separate rule for each case.

The test should pin down the edge cases. C3A9 decodes to U+00E9 and E4B880 to U+4E00. These all give nullopt: an empty string, plain ASCII, a lone lead byte, the overlong C0A9 and E08080, a truncated E4B8, a bad continuation byte in E43880, a trailing extra octet, and a four-octet emoji. For hex, 05D0 parses. The empty string, three digits, lower case, five digits and a non-hex G are all refused.